GenotypeTable exposes its sample list as a public vector. Every reader, analysis step and test indexes it directly with size_t casts, and each reader grows the table by hand. Callers should reach samples through the table itself, so the table can keep sample metadata and genotype rows in step.

Today GenotypeTable has a public `samples` vector. Code everywhere writes `t.samples[std::size_t(s)]`. The Genepop, GenAlEx and own-format readers each call `resize(index + 1)`, fill in name, loci and population field by field, and then copy the allele row into `row(index)`. Nothing keeps those steps together, so the vector and the row storage can drift apart. The casts also clutter every loop that uses an int index. I'll make the vector private. I'll add an indexed accessor `sample(i)` that takes the same index types callers already use, a read-only `samples()` view for range loops, and an `add_sample(Sample, row)` that appends the metadata and the alleles in one call. That replaces the three copies of the resize-and-copy sequence.

Every direct use has to move over. That covers the readers, frequency counting, mask resampling, the simulated-table builders, reports, progress output, and the test fixtures in this file (`tiny` and the too-many-alleles test), which set `loci` through `sample(s)`. `resample_masks_by_population` takes its size from `table.size()` now that the vector is private. Tests should show that reading a file gives the same names, masks, populations and rows as before, and that frequency counting still treats unscored loci as missing.